In the deploy steps list, the customer sign step's collapsed summary does not say which key will sign the packages. Users have to open the step to find out. It should show the packages key's file name, or say that no key is set. It should stay current when the key is edited and when a project is loaded. The client certificate should also be checked against the packages key, since that is the key the tool signs with.

Right now setPackagesKey only stores keys.developerKey, and fromMap restores the keys and signDebugPackages without refreshing anything visible. The base SignStep now gets a summary updater that builds a bold, HTML-escaped display name followed by an escaped keys text. Each step supplies that text, and updateKeysSummary pushes it through setSummaryText. For the customer step the text depends only on the packages key. An empty developerKey gives "No packages key set". Otherwise it shows "Packages key: %1" with just the file name from QFileInfo, because full paths would crowd the summary. So the refresh belongs in setPackagesKey and at the end of fromMap. The binaries key and packages certificate setters don't change this text, so they need no refresh. I still need to confirm that QFileInfo is included in this file.

In certificatesToCheck, the client certificate is currently paired with an empty key, so it is never matched against any key. The tool signs with the packages key, so I pair the client certificate with signKeys.developerKey. I'll add a comment saying why. The developer certificate pair stays as it is, and the client pair is still only added when a client certificate is set. Tests should cover the summary after fromMap, after setPackagesKey, and with an empty key. They should also check that a client certificate which doesn't match the packages key is reported.